The two trailing booleans on `ParseNewText` are hard to read at call sites. A call like `"uv", "", false, true` does not say what each flag does. The flags also do not line up between the formula compiler and the symbolic-partials engine: the compiler's code request sits in the second flag, while the symbolic engine's sits in the first.

Callers should be able to state by name what they want compiled: the formula itself, and optionally its partial derivatives. Leaving everything out should simply parse. Every existing test, fuzzer and benchmark caller must keep exactly its current behaviour.

Today `ParseNewText` on both `TFormulaCompiler` and `TSymbolicPartials` ends in two positional bools. On the symbolic engine they are named `codify` and `withPDs`. On the compiler, every call that expects code, like the byte-exact frame and spill tests, passes `false, true`. Calls that only want the parse, like the one in `SizeEstimate.UnknownTokensAreRefusedBeforeAnyCode`, pass `false, false`. The symbolic helpers pass `true, false` to get the value block and `true, true` to also get the derivative blocks. So "compile this" lands in different positions depending on the class. That is an easy mistake to make and an impossible one to spot while reading.

I want named fields with defaults, so each call says what it asks for and the pure-parse case needs no arguments at all. For the symbolic engine that means an options struct in its header. It has a `compile` field for the formula's own block and a `withPartials` field for the partials up to third order, both false by default. The parameter is a const reference with a `= {}` default. Designated initializers then let a call read `{.compile = true}` or `{.compile = true, .withPartials = true}`.

An enum bitmask or two separate methods would also work. But the code already treats these as two independent switches, and designated initializers keep the call sites compact without a new vocabulary of flag names. Overloading on bool would bring back the very ambiguity I am removing. I should check how the compiler side mirrors this: whether it shares a struct or gets its own with a `compile` field. Its current first flag is false in every call I can find, so the mapping I intend is that `false, true` becomes `{.compile = true}` and `false, false` becomes the default. I still need a look at what that first compiler flag did, to be sure nothing relies on it being settable.

The mapping has to be exact, because many tests depend on what gets compiled. The frame tests compare emitted bytes and `FBlockLength` against the prologue, operand loads and epilogue. `ExecutableBlockReuse` checks that `FBlock.Data()` is kept when large enough and that `Capacity()` grows past 4096 for the long arctanh chain. All of those need code, so they take `{.compile = true}`. The unknown-token test must stay parse-only: it pushes `'^'` into `actorList` and expects `EstimateCodeSize` to refuse before any code exists, so it uses the default. Likewise the jet `Compiled` helper and the engine-set build tests keep parsing without compiling. The symbolic `Reduced` helper keeps no compile, `ValueAt` keeps only the value block, and the checked-call test keeps both.

Outside this file, other callers need the same rewrite: the fuzzer entry point, the benchmark evaluator set, the jet and evaluator tests, the function-value and concurrency tests, and the symbolic test helpers. I will search the project for any remaining four- or five-argument `ParseNewText` call so none is missed. A leftover bool argument probably would not convert to the struct and would fail to compile, which works in my favour here.

No new behaviour needs testing. What the tests must pin down is that behaviour is unchanged under the new spelling. The emitted byte sequences and lengths stay identical, block reuse and growth still hold, and the unknown-token refusal still happens with nothing compiled. The symbolic value at a point and the derivative blocks should also match what they were under the old flags.